A variant field cannot be read or written as BCD or as a date-time: those typed accessors fall back to the generic failure, although the field holds numbers and date-times happily. Also, when a variant or string field has no value, reading it as Single, Extended or Currency goes through a path that does not give zero. I want both field kinds to support the numeric and date-time forms consistently, with an empty field reading as zero. Callers should get sensible values, not surprises, whatever typed accessor they use.

The variant field's Single, Extended and Currency getters all route through GetAsFloat, which calls AsDouble on the stored variant. That means an empty field takes whatever AsDouble does with a clear variant, which probably is not a plain zero. BCD and DateTime are not overridden at all, so those forms land on the base class's "not offered" behaviour. The string field has the same null problem: its number getters go through GetAsString and parse it, so an empty field probably fails with EConvertError rather than reading as zero.

I will add a private NumberOrZero helper to the variant field that returns 0 for a clear variant and AsDouble otherwise, and point Single, Extended, Currency and DateTime at it, leaving GetAsFloat as it is. For GetAsBCD I go through the variant's text and StrToBcd rather than the double. That keeps integers exact, and a clear variant gives an empty TBcd. The setters for BCD and DateTime just go through SetAsFloatValue, converting with BcdToDouble or taking the date-time as a double. A BCD with more digits than a double holds will lose some, which I accept. In the string field I will pull the parsing into a local TextToFloat and use GetValue in each getter, so that null reads as zero and real text still parses or fails with EConvertError.

A test should pin down every field class against every typed form, for each seed value and for a null field. It should show that null gives zero, that BCD from an integer is exact, and which forms still fail with the type name.